The oscillator section offers a block-processing entry point alongside per-sample processing, and it does not behave like per-sample calls: it takes up settings and any waveform change only once per block, and it treats bend and pitch modulation as fixed for the whole block. Keeping two paths with different semantics invites subtle mismatches and extra maintenance. The section should expose only the per-sample path, with its header and threading notes saying so.

Right now OscillatorSection has two ways to render. One is setNotes followed by processOscillators, one sample per call. The other is processBlock, which runs takeUpWaveformChange and refreshSettings once, copies the settings into blockSettings, computes bendSemis once, and then loops over the samples. In that loop it writes notes[i] into vco1Note and vco2Note and calls renderSample. Its own header comment admits the catch: the results match the per-sample path only if settings and waveform changes are ignored partway through a block. So the two paths can quietly diverge. Keeping the block path also means every change to per-sample behaviour has to be mirrored there. I would rather drop it than try to make it exact, because honouring parameter-thread writes in the middle of a block would just turn it back into per-sample work. The per-sample path stays as the one definition of the output.

Deleting it takes the declaration, its comment and the definition. The class comment's "or a block of them per processBlock call" goes, and so does processBlock from the audio-thread list. Callers of processBlock still need a look, and they should move to setNotes plus processOscillators. A DelayEffect test comparing block and per-sample output is also going away with this, so DelayEffect's processBlock is probably being removed too and needs checking. Remaining tests should pin down per-sample output only.